A pattern run that matches zero items cannot drop the comma that sits next to it in a list. `f($$$A, 2)` does not match `f(2)`, and `f(1, $$$)` does not match `f(1)`, because the separator has nothing to attach to. Writing "any leading or trailing arguments" with a run therefore misses calls that have none. An empty run should take its neighbouring comma with it, and bindings should still come out as backtracking would produce them.

Today `Matcher::seq` tries each length for a run, from the longest it can take down to its shortest bound `lo`, and then gives up. It never binds the run to nothing in a way that also skips the literal comma the pattern writes after it. The same happens for a comma written before a trailing run. So in the `aba` case, `f(x, y, z, 1)` against a pattern with two `A` runs has no match. In the three-runs case, runs two and three are each forced to swallow one zero, so the first run gets 37 of the 40 zeros. I plan to keep the existing longest-first loop. After it fails, when `lo == j` and the next pattern item is a comma, I bind the run empty and go on from `i + 2`. When the current item is a comma and a run follows it, I try the empty run first and skip both items. Checking for a comma in a small helper, `separator`, keeps this narrow. It applies to list separators only, and other literals stay untouched.

The prefilter that builds `kid_tags` in `want_of` also has to stop requiring a comma that sits beside a run, or it would reject these terms before the matcher sees them. The tests should pin the new results: `aba` now binds `[]` and `[x y z]`. The runs case becomes 39/0/0, since each later run prefers being empty over eating an item and a comma. This shows the empty option is reached even under greedy ordering.